Some statements in the monitor log tests, and in the monitor code around them, run past the project's line-length limit. The worst are the "rename" row in the table of frame cases and the reply-cell check that carries an explanatory message. A formatter check or a reviewer working in a normal-width editor flags them, and they are hard to read side by side. I want these statements to fit within the limit and read cleanly. The tests must check exactly what they check today.

The row-naming test builds a table of cases. The "rename" entry packs the case name, a Facts call and a Plus of a name block with a bare braced list of eleven bytes onto one line. That line is a few characters wider than the project's limit. The time test has the same problem: an EXPECT_EQ on the reply column of row 2 carries a streamed explanation ("a frame that ended at its type has no reply") on the same line, and that pushes it well past the limit. Nothing about behaviour is wrong. This is purely a layout problem, and the same over-long-line treatment is needed in the neighbouring monitor code: headerData, the save dialog call, the save filter text pair and the monitor button handler.

For the rename case, I put the case name on its own line and the Facts expression on the next. I also spell the second argument of Plus as an explicit Bytes value instead of a bare braced list. Bytes is already used for byte buffers in the monitor form tests. Naming the type probably makes the argument read as one value and keeps the formatter from spreading the list awkwardly. I have to confirm that Plus accepts a Bytes there so that the call resolves the same way as before. For the EXPECT_EQ, I move the streamed message onto a continuation line so the message stays attached to the same assertion.

The expected strings must not change: the English and Italian cells, the arrow and dash characters, "failed (255)" and "ok (0)". No assertion may be dropped or merged. The existing tests, run unchanged, should still pass, and a formatter check over these files should come back clean.